When two people have the project data mask open for the same project and both save, the second save silently overwrites whatever the first person changed. This happens even in fields the second person never touched, because the older values they loaded are written back. That loses work in an office where several clerks maintain the same project.

Saving should write only the fields, in the form and in the dates table, that this clerk actually changed since the mask was opened. Edits someone else saved in the meantime must stay. When nothing was changed, saving should leave the file alone.

Today `Speichern` validates every line edit in `edits_` and every row in `zeilen_`. It pushes all of their trimmed values into `werte` and hands the whole list to `SchreibeProdatFelder`. The mask therefore writes back a full snapshot of what it read at construction. If a second mask on the same file saved in between, its fields are replaced by this mask's stale copies. The date rows already carry a `geladen` value that is refreshed after a successful save. The line edits in `edits_` are bare pairs of field number and widget, so they have no record of what was loaded.

I could re-read the file right before writing and merge, or lock the file while the mask is open. Locking would block a clerk for as long as a colleague keeps the dialog open. Merging needs the same "what did I change" knowledge anyway. So I will snapshot the loaded value per line edit. I will turn the pair into a small struct holding the field, the widget and `geladen`, filled from `e->text()` when the edit is created. When saving, I will push a value only if it differs from `geladen`, for edits and for rows alike. If `werte` ends up empty, I skip `SchreibeProdatFelder` entirely. Validation still runs over every field, so a bad value is refused as before.

The bookkeeping after the save depends on `werte` holding every field in order. It reads the row values back at offset `edits_.size() + z`, and that breaks once `werte` is sparse. I will collect the normalized row values in a separate `termine` vector and refresh `geladen` and the table cells from it. I will also refresh each edit's `geladen` from its trimmed text, so a second save in the same session compares against what was just written. For rows, the comparison uses the value after its normalization, such as a date typed as "1.2.2026". A reformatting alone does not count as a change, which is fine. For edits I compare trimmed text against the loaded text. That probably matches whenever the loaded value has no surrounding spaces, but it is worth a look. `Feld()` needs adjusting to the struct, and the header changes with it.

The test should open two masks on one pre-filled file. The first changes field 0 and date field 163, the second changes field 4 and date field 165, and both save. All four changes must survive, with 163 stored as "01.02.2026", and an untouched field such as field 1 must keep "alt".